The platform layer describes a path's state in three near-identical ways: one struct for a followed stat, one for a file's identity, and the shared PathStatus that callers use. stat_path copies fields from one to the other by hand. The followed stat reports no modification time. The identity only has a "regular" flag, so it cannot tell a folder from a link. I want one description of a path's state across stat, open-file identity and unfollowed path identity on POSIX and Windows, so results can be compared and passed along without translation.

Today platform_stat fills a PlatformFileStatus. It has its own kind enum and carries size, device, inode, is_link and permissions, but no modification time. platform_file_identity and platform_path_identity fill a FileIdentity instead. That struct has modification time and a single `regular` bool. stat_path then rebuilds a PathStatus from PlatformFileStatus with a switch over the kind. So there are three shapes for one idea. The identity form loses information: a folder and a link both come out as simply "not regular". Anything that wants to compare a stat result with an identity result has to translate first.

I'll make PathStatus the one type every function here fills. Keeping two structs and adding converters would just move the switch somewhere else. On POSIX I'll pull the mode-to-kind mapping and the mtime arithmetic into small helpers, kind_of and modified_ns_of, so the followed and unfollowed paths can't drift apart. identity_of will set kind and is_link from the lstat/fstat result. A link there is S_ISLNK, which is neither regular nor directory, so it ends up as PATH_OTHER with is_link true. That is what the header comment will promise.

platform_stat needs some care. It used to assign field by field, and anything it didn't set kept the caller's value. I'll reset the output to an empty PathStatus once lstat succeeds, then set is_link, then do the following stat when the path is a link or had a trailing slash. Size is recorded only for PATH_FILE, which matches what stat_path did before, so stat_path can now just copy the result. modified_ns now comes from whatever stat finally described, so a link reports its target's time. The ENOTDIR-to-ENOENT mapping and the trailing-slash handling stay as they are. On Windows the same reset happens. Modified time there comes from st_mtime in whole seconds, and identity_of_handle marks reparse points as links with kind PATH_OTHER.

Beyond this file, the header has to drop both old structs and include the shared PathStatus header. The folder-root identify override and folder_root_identify need their signatures changed. same_file_state was keyed on `regular`, so it disappears from the platform header. Wherever that comparison ends up, it will probably need to test kind == PATH_FILE and !is_link on both sides, and I should check every caller that relied on it.

Tests should pin these down. platform_stat on a symlink to a file reports is_link true, kind PATH_FILE, the target's size and a nonzero modified_ns. platform_path_identity on the same link reports is_link true and kind PATH_OTHER. A directory reports size zero through stat. "file/" still gives ENOENT. A stat into a struct that is pre-filled with junk comes back with no leftover fields.